When an MDF-e XML is read, a coded field whose value is in none of the layout's tables does not give a clear failure. Depending on the field, the reader either fails without saying which tag was at fault, or, as with indCanalVerde, quietly takes any value other than "1" as "no". Reading should keep accepting every code the layout defines, including less common ones. For an unknown code it should stop with the message `Tag <tag> com código desconhecido: "valor"`. Event answers should report the same message through `Erro` instead of just returning false.

Today each reader does its own conversion. In TMDFeR::lerIde, lerSeg, lerProdPred, lerTotLacresAutXml and the protocol part, and in LerInfPag and TRetEventoMDFe::lerEvento, the value is FromCode<T>(l.rTexto(tag)). Whatever FromCode does with an unknown string, the tag name never reaches the caller. The indicators are worse. indCanalVerde and indCarregaPosterior compare against "1", so "77" reads as tiNao with no complaint at all. On the event side, TRetEventoMDFe::LerXml catches std::exception and returns false, dropping the message. TEventoMDFe::LerXMLFromString never copies an error out.

I'll add one helper, LerCodigo(leitor, tag, destino). It reads the text, looks it up in the field's table, and throws ErroMDFe with `Tag <tag> com código desconhecido: "valor"` when the lookup fails. One place builds the message, so every field reports the same way. That matters more than patching FromCode's call sites one by one. The indicators go through the same helper, which ends the "anything but 1 is no" shortcut. TRetEventoMDFe::LerXml needs to clear Erro first and store e.what() in the catch. LerXMLFromString copies ret.Erro.

The test covers one field from each coded family: ide codes, tpRod, tpCar, tpProp, respSeg, tpCarga, cUnid, indPag, tpComp, the unit types, and the aquaviário tpNav and empty-unit types. Several of these are read in code I still need to check, so each of those readers must go through the helper too, or the test catches it. A small helper, trocar, replaces the content of the first occurrence of a tag and fails loudly if the tag is missing. tpAmb appears in both ide and protMDFe, so that case hits the ide one. I'm also moving the fixtures onto codes that are less common but still valid, TCarga::tcGranelPressurizada and an extra tcFrete component, and asserting they read back unchanged. That proves the stricter lookup doesn't reject real codes.

The writer gets matching alerts. A v3 tpRod of trNaoAplicavel and a tpUnidTranspVazia other than road tractor or trailer both raise "Conteúdo inválido". Those values are not valid layout codes in those places, so the writer should flag them when it produces them. The events test should check that a tpAmb of "7" makes LerXMLFromString return false with the exact message in Erro.